Each fuzz process writes its input to a per-process file under TMPDIR, or /tmp when TMPDIR is unset or empty. That file is never deleted, so every run leaves a stale vtq-fuzz-<pid> file behind, and the temp directory fills up over long or parallel campaigns. The file should be removed when the process exits normally.

InputPath builds a per-process path once and caches it in a function-local static string. The name comes from TMPDIR (falling back to /tmp), "vtq-fuzz-", the pid and the caller's suffix. Nothing removes the file, so each process leaks one file. I want the cleanup tied to the same static that owns the path. Wrapping the string in a small struct whose destructor calls std::remove does that. The cleanup then runs during static destruction on normal exit, and only if InputPath was ever called.

An atexit handler would also work. It would need its own copy of the path, though, while a destructor keeps path and cleanup in one place. std::remove on a file that was never written just fails quietly, which is fine. A crash or a signal skips static destructors, so the file stays behind. That is acceptable and useful for reproducing the input, and the comment should say removal happens only on normal exit. std::remove comes from <cstdio>, which probably needs including. A test should check that the file is gone after a clean exit.